The Customize sheet is built by hand as a plain dialog with its own tab widget and Close button. It therefore looks and behaves unlike the application's other property sheets. It should become a standard property sheet, and it should still offer a single Close button (no Cancel or Apply), answer the title-bar help button with its own topic, open on the last-used page and stay modeless. Separately, when the active document has not yet laid out one of its style-bar rows, opening Customize or applying layouts must not replace the sensible preset sizes with undefined values.

Today `CCustomizeSheet` derives from `QDialog`. It makes a `QTabWidget`, adds each `CCustomizePage` as a tab by `Title()`, lays out a stretch and a "Close" button, and wires `currentChanged` so each page runs `EnsureInitialised` on its first showing. It also tracks the active index itself through `m_tabs`. All of this duplicates what the project's `CPropertySheet` and `CPropertyPage` already provide: pages with captions, a tab control, lazy per-page `OnInitDialog`, a start page, and the standard button row. I want the sheet to derive from `CPropertySheet` and the pages from `CPropertyPage`. Then `EnsureInitialised`, the stored title and the initialised flag all go away. Each page's `OnInitDialog` forwards to `OnInitPage`, and `GetActiveIndex` comes from the base, which `done` still uses to remember `g_nCustomizePage`.

The catch is the buttons. A property sheet gives OK, Cancel and Apply, but changes here take effect at once, so there is nothing to cancel or apply. I don't want to fork the base's layout. Instead, in the sheet's `OnInitDialog` I hide `Button(IDCANCEL)`, call `HideApplyButton`, and rename the OK button to "Close". `CloseButton()` then simply returns `Button(IDOK)`, and `Tabs()` returns `GetTabControl()`, so callers and tests keep working. The help button should reach `ShowContextHelp(kCustomizeHelpTopic)` through an `OnHelp` override. How help was answered until now still needs a look, in case something outside the constructor also handles it and would double up.

The sheet is modeless, and I am not relying on `show()` alone to run the base's `OnInitDialog`. So I add `ShowModeless`, which calls `OnInitDialog` and then shows the sheet, and `OnCustomize` uses it. The application-wide event filter and `m_bFilterInstalled` move into `OnInitDialog` along with the button setup, so the filter is installed only when the sheet is actually set up. The destructor's cleanup already keys off that flag. The start page is still clamped to the page count and set through `SetStartPage`, and `done` now chains to `CPropertySheet::done`.

The style-bar issue is separate but lives in the same constructor. It copies `m_lblButtons`, `m_figButtons` and `m_conButtons` straight into `m_sbar->m_layouts` whenever a document is active. A row the document has never laid out overwrites the page's preset column count and button height with whatever an undefined layout holds. I'll go through `StyleBarLayouts(*doc)` and copy only rows where `IsDefined()` is true. The same reasoning applies in `CCustomizeSbar::ApplyLayouts`: an undefined row should stay as the document has it, so that the document lays it out first, rather than taking the page's columns and height. Looping over `StyleBarLayouts` also removes the hard-coded three member names from this file.

Elsewhere, the pages' constructor now takes a `std::string` caption, and the headers drop their `QWidget` and `QDialog` includes for the property-sheet header. The `OverKeptCombo` helper in the event-filter code gets a name and comment that say what it does: mouse moves over the editable font-size and zoom boxes are kept from them while customizing, so a drag across them selects no text.

For tests, the old check counted exactly two push buttons, which no longer holds with hidden standard buttons. The test should instead assert that the five tab titles are in order and that `CloseButton()` reads "Close" and is visible. It should also assert that `Button(IDCANCEL)` and `Button(ID_APPLY_NOW)` are not visible, and that the Commands page still lists its eight categories once its tab is selected, which exercises lazy page setup through the base. A case with a document whose style-bar rows are undefined would pin down that the preset sizes survive.